When a note is made in the document view, picking the open document itself as the annotations file is not refused. A file the reader agrees to overwrite is left as it was, and a note that cannot be saved is lost silently. The reader should be told in each case. These messages should come from the string table so they can be translated.

The settings dialog refuses the open document as an annotations file and warns when a file cannot be replaced. It does both with two hard-coded English strings, kIsOpenDocument and kCannotReplace, which sit outside the string table. The association path in KelpoView::AssociateAnnotationsFile has neither check. Once the reader says yes to taking a non-annotations file, it goes ahead and sets the path without making the file an empty store. OnAnnotate also throws away a failed Add. I am adding three entries to this table, AnnotationsFileIsDocument, AnnotationsFileNotReplaced and AnnotationNotStored, with ids 38070 to 38072. The dialog's two texts move into the table, and the view and the dialog share one wording.

I keep the texts as whole sentences without %s. The messages need no file name, so nothing has to be formatted. A test should check that each new id resolves to its text and that the dialog's wording matches what it said before. It should also check that choosing the document, failing to replace a file, or failing to store a note each show the matching message.